Appending an activity record to a path that names a named pipe (FIFO) instead of a regular file misbehaves today. The append opens the path for both reading and writing, and it reads the last byte to decide whether a line break is needed. For a pipe, neither step makes sense. Appending to a pipe should simply write the record, after the header when the size is zero. Appending to regular files should keep adding the line break when the last line is unterminated.

Right now appendActivityRecord opens the path with O_RDWR | O_APPEND | O_CREAT. It only needs read access so that endsWithLineEnd can pread the final byte. On a FIFO, opening for read and write does not wait for a reader the way a write-only open does, and preading a pipe fails. The result is that we either write into a pipe nobody is draining, or we treat a failed read as "no line end" and prepend "\r\n" when we should not. The non-empty branch calls endsWithLineEnd purely on st_size, and st_size means nothing for a pipe.

I want to open O_WRONLY so that a pipe blocks until its reader arrives. The last-byte check then needs its own read-only descriptor, so endsWithLineEnd takes the path and opens it O_RDONLY under a WinHandle. I only call it when S_ISREG is true, so special files never get the extra open or the separator. Inside the helper, failing to open or failing to read counts as "ends with a line end". A glitch in reading should not insert a stray blank separator. I considered keeping O_RDWR and just skipping the check for non-regular files, but that still changes how the pipe open behaves.

Tests should cover three things. A regular file without a trailing '\n' gets "\r\n" before the record. A file that does end in '\n' gets nothing extra. A FIFO with an active reader receives exactly the header plus runningStart plus record when its size is zero, and no added separator.